The file device reads its input WAVE file with its own chunk walk, not the one every other reader of recordings uses. The two can disagree about a file: one accepts what the other refuses, or they find different audio in it. I want the file device to judge a file exactly as the shared walk does. It must still take a data chunk that was cut short, still accept stereo PCM and mix it to mono, and still tell the user why a file was refused, using the messages it gives today.

Right now `InputSignal::ParseImage` checks the RIFF/WAVE header itself and then steps through the chunks. It keeps the last `fmt ` record of 16 bytes or more and the first `data` chunk. When a chunk runs past the end of the file, it shortens a `data` chunk to what is there and stops at any other chunk. After that it runs its own support test: tag 1, one or two channels, 8 or 16 bits, a nonzero rate, and `blockAlign` equal to channels × bits / 8. The shared walk has other rules. It stops once it has both fmt and data. It gives a data chunk that comes before fmt the initial format. It also checks the byte rate, and it refuses a GSM record that lacks its block fields. So the file device has a second definition of a usable recording, and the two drift apart.

The simple fix is to call `ParseWavBytes` and be done. That loses the error text, though. The file device tells its user "not a RIFF WAVE file", "no fmt chunk", "no data chunk" or the unsupported-audio message, and the walk returns only a result code. So I'm giving the walk a reason. `ReadWavBytes` returns the result together with a `WavFault` (NotRiff, NoFormat, FormatUnusable, NoData, or None). `ParseWavBytes` becomes a thin wrapper around it, so its answers stay the same. Inside the walk, each `Step::Refuse` goes through a small helper that records the fault. After the walk ends, a missing fmt gives NoFormat and a missing data chunk gives NoData. Making the file device guess the reason from the result code, or walk the chunks a second time just to build a message, would bring the duplicate logic straight back.

On the file-device side, I map faults to the existing texts. FormatUnusable, and None paired with a non-PCM tag, both get the unsupported-audio message. That second case matters. The walk calls GSM mono playable, but this device only decodes PCM, so it must still refuse GSM. Stereo PCM comes back as kParseUnsupported with no fault, and the device accepts it as before and mixes it down. So I test the fault and the tag, not the result code. The walk takes a 32-bit size, so I clamp the image size to 0xFFFFFFFF before passing it in. The fields then come from `WavInfo`: `dataStart`, `dataLength`, `channels`, `samplesPerSec`, `bitsPerSample`. `frameCount` is `dataLength / blockAlign`, and for accepted PCM `blockAlign` should be nonzero because Playability requires the block size to match.

Some edge cases change outcome or message. A GSM fmt with only 16 bytes now reports "no fmt chunk" where it used to report unsupported audio. A PCM record whose byte rate contradicts its block size is now refused, where before it was accepted. A file with data before fmt now gets the first fmt that follows, not the last fmt anywhere in the file. A chunk that runs past the end before the data chunk still ends in "no data chunk". A cut-off data chunk still has to count for the audio it holds, as the walk's own comment says it does. I'll confirm the clipped `dataLength` carries through.

Beyond this file, the header that declares `WavInfo` gains the fault enum, `WavReading` and the declaration of `ReadWavBytes`, and the walk's source records the refusals. Any other callers of `ParseWavBytes` are unaffected.

For tests on the walk, I want a table pairing each kind of file with both its result and its fault. It should cover playable, stereo (unsupported but no fault), empty, RIFX, header only, a 15-byte fmt, GSM without its block fields, an fmt larger than the file, data with no fmt, 24-bit PCM, fmt with no data, and an oversized chunk before data. Each case should also check that `Parse` still gives the same result. For the file device, I'd pin down each refusal message, stereo accepted and mixed, a truncated data chunk accepted with its shortened length, and GSM refused with the unsupported-audio message.